Keyed writes and read-backs against Oracle and PostgreSQL bind every parameter as wide (national) text, whatever the column's real type is. When the key is an ordinary varchar column, the key comparison does not match the column's type. The database then may not use the key's index and can scan the whole table for each row. Writes should bind each parameter as the type of the column it is compared with or written into, so keyed lookups go through the primary key index on large tables.

Right now GroupWriter::Prepared builds a db::Statement from the statement text and caches it per kind, ByKey, ByAddress, ReadBackByKey or ReadBackByAddress. It never says how the parameters should be bound, so they all go out as the default, which is national text. In the keyed write the key column is compared against a parameter of a different character type. That mismatch probably makes the planner convert the column rather than the parameter, and then it cannot use the index.

The dialect can now report parameter types. WriteParameterTypes follows WriteParameters' order: the new values, then the identity when the statement names rows, then the guards. IdParameterTypes covers the identity parameters used by the read-back. The writer just has to hand these to the statement. I'm adding a types argument to Prepared and setting the types once, when the statement is first created, because the statement is cached and reused for later groups. Recomputing the types on every call is cheap, and I'd rather keep the types paired with the text than add a second cache. The header declaration needs the same new signature.

Some edge cases need no special handling in the writer. For Dbms::Other, and for the join write that returns rows, the dialect returns an empty list, which means "all as national text", so behaviour there stays as it was. The test should pin down the outcome: an EXPLAIN of the keyed write, with these parameter types, on a table of 20000 rows with a varchar primary key, shows an Index Scan using the table's pkey.